The command-line web search always finds numbers with the fixed classic pattern and ignores the prefix rules and recognition options set in sys.ini. The GUI import and the extract command already honour those settings. Search results should follow the same rules so that every tool finds the same numbers.

In runSearchCommand I already read sys.ini for the engine hosts and pass them to slot.start. TaskSlot::start now takes a RecognitionRule. It defaults to RecognitionRule::classic(), and that default is why this command still searches with the old rule: it never passes one. The extraction worker scans pages with the run's NumberScanner built from that rule, so all I need is to hand it the configured rule. The extract command builds it as RecognitionRule::fromRules(RulesSettings::fromIni(*ini).toStartupRules()). I will use the same expression so the two commands cannot drift apart. I don't want a separate parse path for this one command.

The ini is already loaded and checked earlier in this function, so there is no new failure path. When the file has no usable "1"+digit prefix, toStartupRules should fall back to the classic rule, as the extract command's comment describes. A test should pin down two things. With prefixes set in sys.ini, the search prints only matching numbers. With the written-forms option on, the search finds grouped numbers.